The kelvo-report command-line builder only works headless. It insists on `-o OUT`, and without it the tool prints usage and exits with status 2. So a user at a desktop who just wants to see a report has to build it to a `.sf` file and then open that file in the viewer by hand. Running `kelvo-report build FILE.rpt` without `-o` in a session with a display should open the build window and then the preview window, and exit when the last window closes. Without a display, leaving out `-o` should still be a usage error, as it is today. Build failures should still be reported on standard error with the usual exit code.

Today `main` parses `--libdir`, `--var`, `-o` and the page-range options, then rejects the run when `output` is empty or `range.To < range.From`. It loads the report into a stack `zr::TDocument`, sets `LibraryFolder`, and carries on into the headless build with a `StderrSink`. `--var` goes through a local `ParseVar`. That function splits NAME:TYPE=VALUE, converts the name and value to cp1251, and sets an integer, double, boolean, PCHAR or variant in `ExternalVariables`, printing its own error messages on the way.

The preview path needs a Qt application and the shared preview host, `zr::BuildAndShow` from `preview_host.h`. kelvo-view is also gaining a `--build FILE.rpt [--libdir] [--var]` mode that does the same thing. Both tools therefore need the same NAME:TYPE=VALUE parsing. I am moving that logic into a shared `zr::ParseVarOption` in `var_option.h` rather than copying `ParseVar`. It returns an error text, empty on success, and each tool prints that text with its own prefix. That keeps the parser free of the tool name. The `text/format_settings.h` include was only there for `ParseVar`'s number parsing, so it goes. On a bad `--var`, `main` prints "kelvo-report: " plus the message and returns `kExitUsage`. That is the same exit status as before; whether the message wording stays the same is up to `ParseVarOption`.

`BuildAndShow` takes the document as a `std::shared_ptr<zr::TDocument>`, probably because the window keeps it alive past the call. So the document becomes a `make_shared` object, with a `TDocument&` alias so the rest of `main` reads the same. The preview is compiled in only under `KELVO_WITH_PREVIEW`, like the existing `KELVO_WITH_PRINT` guard. `HasDisplay` checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. When the preview is not compiled in, it always returns false, so `output.empty() && !HasDisplay()` still ends in `Usage()` exactly as before. The range check stays on its own line.

The dispatch to the preview comes after `LoadFromFile` and the `libdir` setup, so a missing report file is still reported through the existing load-error path. It comes before the `StderrSink` is installed. `ShowInPreview` constructs the `QApplication` from argc and argv and resets `LC_NUMERIC` to "C", since Qt applies the system locale and decimal commas would break number formatting. It fills `TPreviewHostOptions.ReportFileName` with the input path so template editing can find the file. If `BuildAndShow` reports `!Ok`, it prints the message and returns `kExitFailed`. If a window was opened, it runs `QApplication::exec()` and returns its code. An Ok outcome with no window, such as the script deciding not to show anything, returns 0. In every case it releases the formula runtime with `zs::ReleaseFormulaRuntime()` before returning. `--from`/`--to` are ignored on this path, which is acceptable because they only concern PDF output.

The usage text gains a line saying that without -o, and with a display, the build and preview windows open. The header comment says the same.

On tests: a run without `-o` with `DISPLAY` and `WAYLAND_DISPLAY` unset must still exit with 2. The automation test that expects NotAvailable now unsets both variables for the same reason, because the automation object also falls back to the preview when a display exists. A `--var` with a bad type or value must still give exit 2 and an error line. `-o` runs must behave exactly as before even when a display is present. The preview itself is better exercised through kelvo-view's `--build --screenshot`.